When a power or spur run's frequency range cannot hold as many points as were asked, the sweep still steps through the asked count from the start frequency. It can read at frequencies other than those the grid defines, and nobody is told the range fell short. A spur point where the analyzer finds no peak also passes silently, so the run status cannot account for it. I want sweeps to measure exactly the derived grid and a start warning when it holds fewer points than asked. Ranges that cannot be measured should be refused before a run starts or resumes, and points without a reading should be reported.

Today `announceGrid` derives a `FrequencyGrid` and, in step mode, writes the derived count back into the form's `pointsCount` through a reference. `frequencySweep` then gets the start frequency, `grid.step` and the form's count, and computes each frequency as start plus index times step. `spurPass` does the same, and it stops when the index reaches `form.pointsCount`. In points mode that count is whatever the user typed, not what the grid holds. The grid and the loops can disagree. The derived step is whole, since 100 to 200 in 4 points gives 33, and a narrow range may fit fewer points than asked. The linear formula also cannot place a last point that the grid puts at the stop. The grid test wants step 40 from 100 to 200 to end at 200, and plain multiplication gives 220 there. So the loops should not rebuild frequencies themselves.

I'll pass the whole `FrequencyGrid` into `frequencySweep` and `spurPass`. Each point is taken from `grid.at(pointIndex)`, and both loops stop at `grid.count`. This makes the grid the single source of truth. `announceGrid` no longer needs to mutate the form, so its count becomes a value parameter. Feeding the loops a corrected count alone would not be enough, because the positions also have to come from the grid.

The grid presumably carries a `shortfall` text when it fits fewer points than asked. That text belongs with the other start warnings, so `startWarnings` takes it as a third argument. Today both measurements call `startWarnings` twice, once for the recorder's notes and once for `runWarning`. I'll compute the list once, which means deriving the grid before the recorder notes and before `takeResume`. As a side effect, the derived step or count is shown even when a resume is refused. That seems acceptable, since it only reflects the form. The single-frequency power reading (`form.justPower`) has no grid to fall short of, so it passes an empty shortfall.

Some grids should not be measured at all. The window side needs a refusal check on both start buttons and in `resumeRun`. The check has to run before the resume is set, or the next start would pick that resume up. The power-cycling case skips it because one frequency alone has no grid. The signal comment for `runWarning` and the declarations in the header must follow the new signatures.

In `spurPass`, when `peaks` is empty the point produces no row, and the run status cannot tell it from a missing `pointMeasured`. I'll emit `pointWithoutReading(runPass, pointIndex + 1)` just before `stopMeasureSpectrum`, and the window will connect it to the run status. Edge cases to watch: a zero count still returns before the loop. A resumed pass starts at `firstPoint` and must still stop at `grid.count`. The spur analyzer setup on the first point of a resumed pass is unchanged.

The grid tests should pin the last point, as in 10 points from 100 to 1000 ending at 1000, 4 points ending at 199, step 30 ending at 190, and step 40 ending at the stop. They should also cover which rows are refused. Worker tests should check that a shortfall appears among the run warnings and recorder notes exactly once, that a sweep reads exactly `grid.count` frequencies matching `grid.at`, and that a spur point with no peak emits `pointWithoutReading` with the 1-based point number.